When a record is deleted or copied between projects, its capture data in tables E4, E5 and E6 (the scan image, reference points and polygons) is ignored: deletion leaves orphaned rows and export/import loses that data. These tables must travel with the record and disappear with it. Older projects that lack the tables must keep working: importing from them yields records without capture rows, and exporting into them must not fail.

Today both removeRows and copyRecord walk recordTables() and nothing else. Deleting a record therefore clears only those tables, and copying moves only those rows. The capture tables E4, E5 and E6 were added to the schema later and are not covered. I cannot simply add them to recordTables(), because an older project has no such tables. A DELETE or SELECT against a missing table would raise, and inside copyRecord's transaction that would abort the whole copy.

So I will keep them in a separate captureTables() list. A small helper, tablesOf, returns recordTables() plus each capture table that every given connection actually holds. It checks this with db::DatabaseFile::hasTables. removeRows asks for the tables of its one connection. copyRecord asks for those of source and target together, so a table is copied only when it exists on both sides. Importing from an older project then skips the capture tables and gives a record with no capture rows. The order of the base tables stays the same, and the withE1 skip in removeRows is unaffected.

Exporting into an older project should bring that project up to date rather than silently drop the data. The new DatabaseFile::upgrade adds missing tables, and it probably needs calling where the target project is opened; I still need to check that call site. The test should insert rows into E4, E5 and E6 and strip those tables from the other project. Importing from it must then leave no capture rows under the new ID. Exporting into it must carry all three tables' values under the new ID with no messages. Finally, removeRecord must leave all three tables empty.